The random curse drawn during trick play has no test that checks which item each draw lands on. Every one of the 17 possible draws should be pinned to its own curse: 32 through 41, then 70 through 76. That way a change to the mapping shows up at once.

RandomCurse, declared in rules/tricks.h, picks a curse item from the game's random source. As far as I can tell, nothing in this test file exercises it, so an off-by-one or a wrong split between the two ranges would go unnoticed. The intended mapping has 17 outcomes. The first ten are the contiguous items 32 to 41, and the remaining seven are 70 to 76. The jump between 41 and 70 is exactly where a slip is likely. I need to include the header here so the test can call RandomCurse directly.

Rather than sampling randomly and checking membership, I will drive each draw deterministically. The test helper SeedDrawing(17, r) seeds Random so that a 17-way draw comes out as r. I loop r from 0 to 16 over a fresh RecordingGame each time and compare against a fixed table of expected items. This pins both ends of each range and the step across the gap. A failing draw is reported with its index.